When a folder sits where the simulator expects to read or write a file, the result is inconsistent. The study file, a part to merge, a part being written, generated data, a study's data stamp or part, and the study plan each need checking. A run may abort, or it may treat the folder as an empty file and report a misleading parse problem. Each case should instead give the usual message for that file, exit with status 1, and leave the folder and its contents untouched. Users who mistype a path then get a clear, familiar error rather than a crash.

Today the reading paths open files with a plain std::ifstream and slurp them through istreambuf_iterator. In runMerge a part that cannot be opened gets "Part file … is not available.", but a directory probably opens without complaint on common platforms, and the read just yields nothing. The empty text then goes to parseRunPart, which reports a format problem instead of availability. In addFile the only guards are the open check and in.bad(), so a directory is probably hashed as an empty file rather than refused. On the writing side I expect that some paths end in a filesystem call that throws, and an uncaught throw turns into an abort. I still need to look at each writer to confirm which ones do.

The root cause is that every call site decides for itself what counts as "readable". So I am routing whole-file reads through readWholeFile, which returns std::optional<std::string> and gives nullopt when the path is not a regular, fully readable file. runMerge then maps nullopt to the existing "is not available" message. addFile passes std::numeric_limits<std::size_t>::max() as the limit, because the response file is hashed whole however large it is; the other callers keep the default limit. I prefer this to patching each ifstream with an extra is_directory check. That check would be repeated everywhere, and it would still miss other non-regular paths and the size question. The fstream include goes away here, and limits and optional come in.

The writers need the same treatment. Writing a part with --shard and --part, generating data with generate --force, and the study's generated data, data stamp and per-task part all have to fail with their existing "Cannot write …" or "Output file … has a problem." message. They must not delete or replace the folder to make room. In particular, a force or overwrite path must not remove_all whatever is in the way. The plan reader, for both --task and --merge, must treat a folder at plan/study_plan.txt as "is not a study plan" rather than fail some other way.

The edge cases that matter are a folder that holds a file, so nothing can quietly remove it as if it were empty, and folders nested deep inside the study's work tree. The expected paths must keep their spelling, including the upper-cased form that the part-writing message uses via quillon::upperName.

The test builds a fresh work directory for each case, writes a small generated-data study, and first makes a valid shard part p1 so that merge has something real to take. It then creates each blocking folder with a "kept" file inside and runs from within work. It checks for exit code 1 and that stderr starts with the expected message. Finally it checks that every kept file still reads "kept", which proves the folder was left as it was.